The corpus round-trip test no longer matches what the reader does. The reader now stops at an end-of-file mark (0x1A), reports NUL bytes, treats encrypted blocks as comment lines with a diagnostic, and turns stray lines into comment lines of their own by putting "* " in front of them. Today's test still expects the whole file back from the cards' output, and it allows only the "unexpected line" diagnostic. Every corpus file should still give back its bytes as the reader sees them. Any rewrite of a line should be allowed only for stray lines, and only in that one form.

At present the test reads each corpus file's bytes and removes a CR that comes right before a LF. It joins every card's OutputText() and compares the result with those bytes. When there are no cards it joins the lines' text instead. Every diagnostic must contain "This line is unexpected in this context". That worked while the reader kept every byte and left every line's text untouched. It fails now on several counts. Bytes after a 0x1A mark are never read. NULs come back as spaces. Encrypted blocks and NULs raise their own diagnostics. And BuildCards now rewrites stray lines with ConvertLineToComment, so a card's output no longer equals the file.

I am going to replace the expected-text helper with one that models the reader. It cuts the bytes at the first 0x1A, drops CR only when a LF follows inside that cut, and maps NUL to a space. Using std::min on find's result covers files with no mark, because npos is larger than the size. Limiting the CR look-ahead to the cut length means a CR just before the mark is kept, which is probably what the reader does too. That is worth confirming against the line reader.

To compare, I can no longer join OutputText(), because the output of a stray line differs from its bytes. I will gather the lines of each card and check that the card's OutputText() equals the concatenation of its lines' text, so the output path stays covered. The joined comparison then uses each line's rawText. This keeps a single byte-exact check for the whole file. It also keeps rewriting separate as its own claim, rather than relaxing the comparison.

The rewrite itself must be narrow. I will collect the line numbers of the "unexpected" diagnostics into a set. Any line whose text differs from its rawText must have one of those numbers, and its text must be exactly "* " plus the raw text. A stray line with an inline comment becomes two records under one number. Only the code part gets the prefix, and the comment part stays unchanged, so the check holds for both. The other diagnostics are accepted when their text contains "encrypted block", "end-of-file mark" or "NUL". Whether the message texts really use those words still needs a look in the diagnostic table. Any other diagnostic still fails the test.

The new set of line numbers probably needs a <set> include in the test file. What this test pins down is this: across the whole corpus, reading and card building lose no byte before the mark, card output equals the text of its lines, and the only change to a line is the comment prefix on a reported stray line.